MQTT publishing has three problems. A slow or missing name server on first connect can stall the caller. Messages dropped when the connection falls mid-flush are lost without notice. One connection failure can leave a repeated or misleading status line. Startup should stay responsive, and unsent messages should be kept for the next connection.

Right now start() calls mosquitto_connect_async on the calling thread. That call looks up the host and opens the socket, so the poll can wait on a name server. Its return code is also thrown away, so a failed first attempt gives no failure at all. I'll move that first call onto its own std::thread, kept as the starter_ member. The destructor joins it before tearing down. A non-success rc becomes a Failing event, using strerror(errno) for MOSQ_ERR_ERRNO. Because failures now come from two threads, the starter and the network thread in OnLog, last_failure_ can't stay network-thread-only. The dedup moves into push() under mutex_, and a Connected event clears it.

publish() returns void and ignores mosquitto_publish's result. A drop partway through the flush silently loses whatever take() handed over. I'll make it return false when not connected or when the library refuses the message. The service then puts back everything from the first unsent message onward, in order, within the queue bound. The newest status is offered again rather than the stale one. A test should pin this ordering and also the dropped count.